The simulated plant model names a machine's sector field `setor`, in Portuguese, while the project is moving its own helper, simulator and test identifiers to English. The field should read `sector`. The floor-plan datasets built from it, the sector table with its per-sector machine counts and the position table, must come out exactly as they do now. Only the name changes.

In the sector table, each `SimSector` gets a machine count by testing how many entries in `model.machines()` have `m.setor == s.codigo`. That count feeds `sectorPlanPng`, unless the undecodable-picture fault applies to the last sector. The position table does two passes. The first counts machines per `setor`. The second spreads them out with `machinePosition(setor, index, count)` and appends `setor`, `codigo`, `nome` and x, y as a row. The `positionOutside` fault adds one more row for the front machine, placed far off the plan. The only problem is the Portuguese name. It clashes with the English renames elsewhere, such as `kFactsScreenSize`, `m_size` and `seconds`.

I am renaming the member on `SimMachine` itself, not adding an accessor or alias. Every use here is a plain field read, and a second name would leave the mix in place. Every read of `m.setor` in this file changes, including the fault branch. Other users of `SimMachine`, most likely the model code that fills it, need the same rename so the build passes. `codigo` and `nome` stay as they are for now. The table column names are strings, so they stay too. Existing tests on sector counts and positions should pass unchanged, because the output does not change.